DecompressStream expands whatever it is given with no bound on the output. A small crafted input can produce an enormous output and exhaust memory or disk. It should stop at a sensible default size, let callers set their own cap, and refuse oversized data with EDecompressionError.

Today DecompressStream reads the TDecompressionStream in blocks of kBufferSize and writes every byte to dest until Read returns nothing. After that it throws EDecompressionError only if the zlib stream is not at its end. Nothing counts how much has been produced, so highly compressible input, like a long run of zeros, expands without any ceiling. I'll add a `limit` parameter with a default constant, so existing callers get the cap without being edited. In the loop I ask Read for at most `left + 1` bytes. That extra byte tells data that ends exactly at the limit apart from data that goes past it. When it goes past, I write the bytes up to the limit to dest and then throw, which keeps the existing promise that dest holds what was expanded before the error.

The tests should pin the edges. An empty input with limit 0 succeeds, one byte with limit 0 is refused, a size exactly at the limit passes, and one byte over is refused. In every case dest's count must equal the smaller of the plain size and the limit. A small bomb just above the default limit must throw and leave exactly that limit's worth of output. The header comment needs updating too.